The parrot and its speech balloon give screen readers and braille displays nothing to work with. The parrot's drawing has no name or role, and the balloon only paints its text, so a blind player never hears what the narrator says. Multi-line messages are also a problem: the text's line breaks are not honoured when the balloon lays it out, so they do not start a new line the way the text intends. The parrot should be announced as a picture, the balloon should read as plain text carrying everything said, and line breaks should start new lines.

Today DessinPerroquet and BulleParole are custom-painted widgets. Both are focus-less, and the drawing also ignores the mouse. Neither sets an accessible role or name, so assistive technology sees anonymous widgets. BulleParole::setTexte stores the text, resets position_ and premiere_, and calls mettreEnPage. That code hands texte_ straight to the QTextLayout in mise_en_page_. The layout works from a single string of text, so a plain '\n' probably does not break the line the way the multi-line text intends.

For accessibility I'll use the shared helpers in app/accessible.h, the same ones the berth picture uses, rather than write custom QAccessibleInterface classes. The parrot gets the Graphic role and a fixed name, "Le perroquet". The balloon gets the StaticText role, like a label. Each time setTexte runs, its accessible name is set to the whole trimmed text. I name it with the full text, not the part revealed so far by setPosition, because a reader should get the complete message at once, not each reveal step. Trimming keeps stray spaces and newlines at the ends out of the spoken text.

For layout, I convert each '\n' to QChar::LineSeparator on a copy of the text given to the layout. texte_ itself stays untouched, so caret positions and the accessible text keep the original characters. The replacement is one-for-one, so character indices still line up for the typing reveal. A test should check that the balloon's accessible name equals the trimmed text after setTexte, and that a text with a newline lays out on at least two lines.